People who use a screen reader or other assistive tool need to be able to tick the "open directly" box in the startup wizard. Today only the mouse and keyboard paths are tested. The box should react to an assistive Toggle exactly as it does to a click, so that OpenSelected honours the choice.

The startup dialog test ticks OpenDirectBox with a direct setChecked(true). That proves the wizard reads the box state, but not that an assistive tool can reach the box and flip it. The same work is going on for the group pane, the cell grid and the property grid. There I want each checkable control to respond to QAccessibleActionInterface::toggleAction as a click would. The wizard's box should be held to the same standard.

So the test asks QAccessible::queryAccessibleInterface for the box's interface and calls doAction with the toggle action on its actionInterface, then runs OpenSelected. The test must still pin down that the dialog is Accepted and that Path() is the default file a. A plain QCheckBox probably exposes Toggle through Qt already, so the wizard's code likely needs no change. This test guards against the box ever being swapped for a custom widget that lacks the action. The test needs the QAccessible include.